When a device synchronisation ends with a project, activity or rate deleted, the merge and the purge that follows remove that row outright. Entries, favourites and plans on either side may still name it, and they lose the project's name, activity or hourly rate, so totals and labels change after a sync. A deleted record should instead stay in the merged copy, marked deleted, for as long as any remaining row names it. It should go only once nothing does. Both sides should end up agreeing on the deletion, and the amounts shown before a sync should be the same after it.

Today the review applier handles a Delete decision, or a KeepLocal with no local row, the same way for every table. If the copy has the device's row, it runs "delete from %s where Id=…". That is fine for entries, favourites and plans. For projects, activities and rates (TableProjets, TableActivites, TableTauxHoraire) it removes something other rows point at. The purge elsewhere is being reordered and given "still named" queries so it keeps such records. That is pointless if the merge has already dropped the row, so the merge has to keep records too.

For a record, I plan to branch early in the delete path into a separate routine. It reads both sides' state, meaning the Deleted flag and the integer Date_Modif, with a small RowState. A side with no id, or no row, reads as nothing. The row kept is the one from the side that deleted it. If both or neither deleted it, I keep the newer one, and the device's on a tie. If the local row wins, I copy it into the copy with replace, using the usual synchronised-columns settings restricted to that Id. If the kept row is not yet deleted, meaning this decision is what deletes it, I set Deleted=1. I also give it a Date_Modif of max(now, the larger stamp + 1). A later one-sided comparison then sees the deletion as the newest change and does not bring the live row back. If neither side holds the row, there is nothing to do and the routine succeeds.

I could simply flip Deleted on the device row. But then a local row that was deleted with its own, newer state would be ignored, and that asymmetry would show up on the next run. Picking the deleting side keeps the carried row the one a user actually deleted.

A second gap remains. The copy can hold live entries, favourites or plans that name a record the copy lacks entirely, because it was deleted locally and never travelled. Without it, those rows would dangle on the device. So I add a step on the database object that opens the copy in a transaction. For each record table in carrying order (projects, then activities, then rates), it asks which ids are named but absent. For projects, the names come from live Taches, Favoris and Forecast rows plus project parents. Activities also count project activities and activity parents. Rates count projects and activities. It copies only the local rows among those ids that are deleted, with Origine_Modif fixed to 0. A live local record that is missing from the copy was refused in the review, so it must not sneak in. Copied parents can name further parents, so I loop until a round copies nothing. Ids of 0 or below and NULLs are excluded.

Error handling matters here. I save the connection's last code, clear it, and judge soundness on both connections. I roll back if anything fails. I restore the saved code only if no new error appeared, so an earlier failure is not hidden and a fresh one is not masked. Where this step is called in the run, relative to the merge and the purge, still needs checking.

Tests should pin down several things. For each Delete of a record kind, the expected row must match the rule: the local or device row, marked deleted, for every combination of present, absent and deleted on each side, including ties. The failed-row test should now expect project 41 kept with Deleted=1. The purge test should show a deleted record kept while a live row or a kept child names it, and removed otherwise, including through parent chains.